When a voice has a ladder filter that nothing feeds and whose stages all sit at +0, each frame still pays for that filter's modulation and coefficient work. The filter can only output +0 and stay at rest, so this work is wasted in the per-frame voice loop. The wanted outcome is to skip that modulation while the filter's other inputs stand still, and to leave the rendered audio bit-identical.

At present frameParts hands renderOscillatorsAs a modulated-slot mask, ladderLanes, that holds only the filter slots the lane group already modulated. Every other slot is modulated per voice inside the render. A ladder with all four stage z1 values at +0 and no source or filter feeding it gets +0 input every frame, so it outputs +0 and keeps its state whatever its cutoff and offset are. It still pays for modulation each frame. The new restingFilters helper spots these slots using the new filterUnfed input and isPositiveZero on each stage. I work it out once per voice at the start of runParts, using the first frame's inputs, and store it in VoiceRun::restingFilters. A ladder only stays at rest as long as it stays unfed and at rest, and I take it that filterUnfed holds for the whole run.

In each frame I mask that resting set with filterStill for the frame and OR it into the mask I pass, so those slots render as if already modulated. This covers only frames where the other filter inputs stand. If a cutoff or offset moves, the bit drops, and the next modulation picks up the current values. That is how the comment describes "keeps what it has" against "takes them". I reuse the mask argument instead of adding a new parameter. The ladder stepping loop still keys off stepping alone, so resting slots do not step there. The check has to be +0 and not just zero, because -0 could change signs in the output.

A test should render a voice with an unfed resting ladder across changing and unchanging filter inputs and compare every sample bit for bit against the unskipped path. It should also cover a filter that starts receiving input later in the run.